NetLink reads how many sent bytes its TCP peer has not yet acknowledged by calling into Linux socket ioctls from inside the network link code. That platform-specific code should live with the other port and line helpers. NetLink's behaviour on each platform should stay as it is.

Today NetLink::unacknowledged() wraps its own ioctl with SIOCOUTQ on the socket descriptor, under Q_OS_LINUX. It pulls linux/sockios.h and sys/ioctl.h into the link code. On success it returns the queued count. On failure, or off Linux, it returns 0. The port helpers already keep this kind of query in one place. PortOutputQueued is the same sort of driver-queue question for serial handles, so a sibling that takes a socket descriptor belongs there. I declare it in the PortNames header with the same "0 where the platform cannot tell" contract. Then NetLink includes that header and just forwards csNet->socketDescriptor().

In the helpers file I add linux/sockios.h next to the existing Linux includes. I also guard on SIOCOUTQ being defined, so a Linux build whose headers lack that constant falls back to 0 instead of failing to compile. The failure path must still give 0, not a garbage count, because awaitAcks probably relies on it. A test should check that the helper returns 0 for an invalid descriptor. It should also check that a connected socket reports 0 once the peer has read everything.